The raw protocol log writes server lines byte for byte. An escape sequence or carriage return sent by anyone on the network therefore lands in the file as live control bytes, and it can corrupt or fake what a reader sees when viewing the log. Such characters should appear in the log in a visible form.

Today RawData::WriteLogLine hands the line straight to file_.write, so bytes like ESC and CR from a PRIVMSG end up in the log unchanged. Someone who cats the file then has their terminal clear the screen, or sees text overwritten mid-line. Chat logs have the same problem, so I want one shared escaping helper (EscapeLogLine) that both writers call. That keeps one visible form everywhere, caret notation such as ^[ and ^M, and avoids each log inventing its own. The line terminator should still be written after escaping, so the escaping never touches it.

The test for this file should log a server line that carries both an ESC sequence and an embedded CR. It should then check that the content line reads ":a!b@c PRIVMSG me :^[[2Jhi^Mthere". It also checks that the CR did not split the line, because the log keeps its header and footer lines. The other lines of the log stay untouched.